The printer driver ignores the standard IPP "print-color-mode" option. When a user asks for "monochrome", the job still prints in colour. Monochrome jobs should come out as a neutral grey, so that clients using the standard option get the output they asked for.

DeviceEntry already reads several per-job settings from CUPS options or PPD defaults through _GetCupsValue. Examples are SetContrast, SetSaturation and SetColorAdjustment, which store results in members such as saturation and colorAdjustment. RunJob calls each of them before the page loop. Nothing reads "print-color-mode", so the request never reaches the device state. I'll follow the same pattern. A SetColorMode method sets a new bool member, monochrome, using an exact Equals against "monochrome", and RunJob calls it next to the other setters. Using the existing helper keeps behaviour the same as for the other options, PPD defaults included.

The comparison is case-sensitive, as it is for ZelColorAdjustment. "Monochrome" and "color" should both leave the flag false, and so should an absent option. The Settings test table should pin down all three cases along with "monochrome" itself. The code that turns the flag into neutral grey output still needs wiring wherever the raster is converted. I should check that spot separately.